A Session running a simulated robot gives no way to ask what each simulated sensor sees right now. There is the port's raw reading, but not how far its ray reaches. There is also no way to put the robot down somewhere else mid-run, as a hand would, without restarting the scene. Tools that draw the robot's sensors, or that probe a sensor from several positions, need both. Relocation has to refuse a pose that is not a finite number, that is off the table, or where the robot would overlap a wall or the table's edge. The error message must say which of these it is.

Today a Session takes a PlatformBridge and a scene. On construction it records where the robot started and what each of its ports reads before the first step. The session can report a reading per port, but there is no per-sensor view that pairs that reading with the ray's reach. The sensor geometry is simple: the ray's reach comes from the robot's current pose, the world and the table's obstacles. So I want the session to build the obstacles once in the constructor, with hal::sim::buildObstacles on scene_.world.table, and keep them in a member. Then sensorView() reads the current state, collects readings for result_.ports in order, and hands all of it to a shared sensorViews helper. Picture-drawing code can use the same helper.

For placeRobot I check everything before touching the bridge, so a refused pose changes nothing. First, x, y and theta must all be finite. Second, on a table with positive width and height, the point must lie between 0 and the width or height, inclusive. Third, the footprint at the wrapped heading must not collide with any obstacle, which I test with boxSegmentContact. The messages need to tell a wall from the table's edge. The four border segments come last in the obstacle list, so any index below size minus four is a wall. If the table has no border, all of them are walls. I should confirm that buildObstacles really appends the borders last, because the wording depends on it.

Only then do I call requireAttached and bridge_.placeRobot. If that fails, I check attachment again so a detach gets its own error, and otherwise throw runtime_error. On success I set previous_ to the placed pose so the travelled distance does not count the jump, and refresh last_. The bridge side presumably zeroes the wheels and the motor commands; I still need to check that. The header needs the declarations, a SensorView include and the obstacles member.

Tests should cover two things. The first is ray reach for a sensor facing a wall, the opposite table edges, and a clear line out to its range. The reading should agree with the distance-to-raw conversion. The second is placement: the heading wraps, the wheels and motor commands are zero, the clock stays put, the robot does not drift and the distance is unchanged. The refusal cases need each message exactly: NaN, infinity, off the table, overlapping a wall, and overlapping the edge.